When a text is cut to fit a box's maximum length, characters beyond the first Unicode plane, such as emoji or rare CJK ideographs, count as one. Qt and HTML count them as two, so the cut text can still be too long for the box. The cut should follow the same UTF-16 count and never split a character.

Right now `firstCharacters` counts lead bytes. It returns the prefix that ends just before the character after the `limit`-th, so every code point counts as one whatever its size. The box limits are now defined in UTF-16 units, and the option checks already measure with `utf16Length`, which I am moving into the shared controls header. Counting code points here disagrees with both. Rather than keep a second counter, I walk the text one whole character at a time: a lead byte plus its continuation bytes. I add up `utf16Length` for each character and stop before the first one that would push the total past `limit`.

The edge case that matters is a four-byte character that arrives with only one unit left. It must be dropped whole, not kept or split. A `limit` of zero or less still returns the text unchanged. Tests should cover "ab" plus an emoji with limits 3 and 4, plain ASCII, and a zero limit.